The one-player and two-player Hangman windows each carry their own copy of the German texts for the parts they have in common: the last-try and cheat labels, the letter-entry frame, the restart and help buttons, the win and lose labels, and the difficulty frame and its level list, plus the accessible names that go with them. The copies are identical and have to be kept in step by hand. Both windows should take these shared German texts from one place, so a wording fix reaches both at once. What each window sees and announces stays as it is today.

Right now SetLangHangman1p and SetLangHangman2p both return early unless isGerman(). Then each sets the same captions on lblLASTRY, fraENTERL, lblCHEAT, cmdRESTART, cmdHELP, lblEXC, lblLOSER and fraLEVEL. Each rebuilds cboLEVEL with Leicht/Mittel/Schwer while saving and restoring the selected index. Each also copies captions into accessible names for the restart/help buttons, txtENTERL and cboLEVEL. Both forms are HangmanWindows, so this shared block can move into one routine, SetLangHangmanBoard, declared next to ToggleCheat. Each form's routine calls it first and then adds only its own items. For the one-player form that is the head label, the dictionary button with its smaller font, and the used-letters frame. For the two-player form it is the head label, the word-entry frame and the numbered txt fields.

The one real difference is the accessible-name loop. The 1p form's version includes cmdHmDic, which the 2p form does not have. So the shared routine loops over only cmdRESTART and cmdHELP, and the 1p routine sets cmdHmDic's accessible name by itself, after changing its caption. The isGerman() guard stays in each caller rather than moving into the helper. The order still holds: txtENTERL and cboLEVEL read their frames' captions only after those captions are set. Saving and restoring the level index before and after clear() must carry over as it is, or a language switch would reset the chosen difficulty.

A test should switch each window to German and check every shared caption and accessible name against today's strings. It should check that cboLEVEL keeps a non-zero selected index after the switch. It should also check that the 1p dictionary button still gets its caption, its accessible name and the font that is 2 points smaller.